The status bar does not say where on the board the mouse pointer is. When I move over a loaded board, I want the second status panel to show the board coordinates under the pointer. They should be in inches when the Gerber input unit is inch. The panel should empty when the pointer leaves the drawing area or no board is loaded. This would make it easy to read off positions while inspecting a design.

Today statusPanel2_ is built in buildStatusBar as a fixed-width, right-aligned, sunken QLabel of 100 pixels, and nothing in TMain writes pointer information into it. The drawing area probably already reports pointer movement and leaving through its pointerMoved and pointerLeft signals, but those signals carry only a widget column and row. Turning those into board units needs the view transform. I'll keep that conversion and the text formatting in BoardPosition (boardPointAt and pointerPositionText) rather than in TMain, so they can be tested without a window. TMain then only needs a small slot, showPointerPosition, which I connect after the status bar exists, because the connection needs statusPanel2_ to be built. I connect pointerLeft straight to QLabel::clear, so no extra slot is needed for that.

The slot has to handle some edge cases. boardPointAt returns an optional, so it may give nothing, probably when the transform cannot be inverted. In that case the panel should be blank, not show stale text. It should also stay blank unless document_.hasData equals 1, so an empty document shows nothing. The unit choice follows settings_.gerberIn.unit being LengthUnit::Inch. Two coordinates with units won't fit in 100 pixels, so I widen the panel to 230. Tests should check the inverse mapping at a few known transforms, the inch and non-inch text, and that the panel clears on leave and when there is no data.